The AI wizards still cannot cast six spells: 62, 43, 58, 77, 76 and 38. For these spell types the decision prototype table gives back nothing, so a wizard who knows only one of them never uses it. Each should get a real decision that looks for a worthwhile group of enemies, or a spot beside an enemy, and casts there. The existing spell-run scene test should also cover them, so a regression, or a cast that a given seed does not reproduce, gets caught.

Today BuiltSpellPrototype handles a growing list of spell types and returns nullptr for everything else. Spells 62, 43, 58, 77, 76 and 38 fall into that default. The new decision classes, grouped by kind in a beside-enemy header and a blast header, get one case each in the switch. Some of these spells only pay off against particular targets. The fire spell 58 should only count enemies that can actually catch fire, which means not already burning, not fire-immune, not standing in a field or below water level, and on terrain with a burn value that is not a roofed cell with another roof directly overhead. That rule belongs on CCreature as CanBurnHere, next to Ignite, rather than being written again inside the decision. It needs the map and terrain headers.

For the scene test I extend the SpellRun case table, which already checks that a wizard knowing one spell casts it within the bound and that one seed gives the same cast. Each new spell gets a cluster of three enemies at (18, 9), (18, 10) and (18, 12). The intent is to keep them out of the blast's reach of the wizard, so the AI is never tempted to hit itself; the exact distances are still worth checking. A marking lambda then makes the group a valid target. 43 gets ironSkin set. 58 gets a nonzero BurnDamage on the creature type. 76 gets spell damage raised to 20 so the hit is worth casting. 38 gets undead enemies. 62 and 77 use the plain group.

Two things need care. Writing to g_creatureTypes and g_spellDefs changes global tables, so the fixture probably has to restore them, as the existing case that widens spell 92's range must already rely on. The test also needs the CreatureType header for g_creatureTypes.